Several calculator pages each build their "Ergebnis" result box with their own hand-copied loop. Each loop puts a caption in the first column and a result field in the second, one row per value. The copies differ only in captions, field names and field width, so fixing or restyling the result rows means editing every page. I want one shared way to lay out these rows, with the same result on every page.

Today Results in this file declares a local array of caption/field-name pairs, loops over it with a running row counter, and adds MakeLabel in column 0 and MakeField at width 150 in column 1. The result pages in other files carry near-identical copies. Only the strings differ, and in one case the width is 130 instead of 150. I'll add a helper next to MakeMaterialGroupBox in the shared widget code. It takes the grid, an initializer_list of a small caption/field struct, the parent and a field width that defaults to 150. A braced list at each call site keeps the rows readable inline, with no named local array. Only the page that uses 130 passes a width. The header now needs <initializer_list>.

The helper must keep the current behaviour. It starts at row 0, fills the rows in list order, and creates the widgets under the same parent the loop used, here the result group. The setColumnStretch(2, 1) call stays with the caller. While I'm in this file I'll also split the one-line for loop in BarGroup onto two lines to match the formatting used elsewhere. A test should check that each page still finds its Edit fields by object name, at the expected row and column and width.